The doctor command misjudges several healthy or recoverable buses. An adapter that echoes its own bytes makes it exit 1, although echo is already handled. At 4800 baud, devices that take about 20 ms to turn round can be mistaken for faults. A device that answers after the reply window gets no name of its own, and its late bytes can be pinned on a different address. When the adapter is pulled out mid-sweep, the doctor reads the silence as missing devices and suggests the wrong fixes. The doctor should report each of these cases truthfully, with the right exit code.

The parameterised doctor test always runs at the default rate and asks addresses 1 to 3. It treats every finding as a problem: when the exit code is non-zero, it expects `problems` to equal the number of findings. The echoing-adapter case therefore expects exit 1, even though its only finding says echo handling is on. That is a note, not a fault. So I want each finding in the JSON to say whether it counts as a problem. The test should count those and check that the exit code is non-zero exactly when the count is above zero.

The timing cause is in the probe logic. The old code sized the reply window per read from the baud, the register count and an allowance. It kept only when a reply came and how many bytes it had, not the bytes themselves. Anything after the window was lost or read as trouble, and the next address could pick up a straggler. I am probably rebuilding the probe around a record of every non-echo byte heard and when it arrived. Then a reply that comes after the window can be kept as "late" and put down to the address that was asked, not to whoever is asked next. A "slow" flag follows from the counts: a device is slow when more than half its probes were late. That needs a `late` count and a slow marker in both the JSON and the text row. The text row gains a column between good/probes and garbled, and its turnaround gets a ", slow" suffix.

I could just widen the fixed allowance until slow devices fit. But that slows every sweep and still never names a device that is truly too slow. Recording late replies as their own outcome keeps the window honest and still identifies the culprit.

For the tests, the parameterised case needs a baud and a last address as fields, defaulting to "115200" and "3", passed as `--baud` and `--to`. One new case runs two devices with a 20 ms turnaround at 4800. It must come out clean, with "no problem found" and both devices listed at 4800. Another pairs a device 40 ms late at 115200 with a sound device at address 5, sweeping to 6. It expects one slow-device finding and exactly addresses 1 and 5 listed, which proves the late bytes were not credited to another address. For every listed device, slow must equal 2 * late > probes, and a slow device must still carry a turnaroundMs. The existing text test's regexes need the extra column.

A text test should pin the human output for a single device 60 ms late. That is past the 55 ms window of the long probe at 115200. The output should start "device 1 answers late at 115200 baud (6 of 6 replies after the ", and the row should read 0/6 good, 6 late and ", slow".

The lost port needs its own outcome. A thread waits for six frames on the simulated bus, enough for the echo check and a few probes, then unplugs it while the sweep runs to address 40. The run must exit 3 and report one finding, of kind "port-lost". No device may be counted silent. stderr must name "lost the port" with the device path. Neither output may say "does not open" or "no other program", since that advice fits a port that never opened, not one that went away. The finding kinds and the JSON writer also need the new kinds and fields. The doctor's reopen hook looks unneeded now, probably because the rate changes on the open port, so I'll check its callers.